The slide timer's interval comes from multiplying the ImageInterval setting in seconds by 1000. A hand-edited, very large value overflows that product, and a negative value gives a nonsense interval. Huge values should wait as long as the timer allows, and negative ones should count as zero.

In SlideTick the timer gets `context_.Setting.ImageInterval * 1000` straight. An int32 times 1000 overflows once the value is past int max / 1000, which is 2147483 seconds. So a hand-written huge value wraps to some arbitrary, possibly negative interval. A negative setting also passes through unchanged. I want a small pure helper next to ChooseEffect and SpeedFor. It clamps the seconds to the range 0 to int max / 1000 and only then multiplies. Clamping before the multiply is what keeps the product in range. Checking the product afterward would mean the overflow had already happened. A pure function is also easy to unit-test, which the timer code inside SlideTick is not. The header comment should state the behavior: zero means no slide follows the first.

SlideTick then calls the helper. Other places that arm SlideTimer from ImageInterval probably need the same treatment and still need a look. The tests should pin down: a normal value (3 to 3000), zero, a negative value mapping to 0, the exact boundary 2147483, one past it, and int max. The last two both give 2147483000.